The dialog sources and their tests name file-local constants inconsistently. Some use a leading "k" prefix, such as kMissingFace, kTexts, kObjects, kChannelNames and kResetQuestion, while the rest of the code uses plain PascalCase names like web::ProductSite. These names should follow the project's single naming style so the code reads uniformly. Behaviour, strings and test expectations must stay exactly as they are.

In the QuickFonts test, the anonymous-namespace constant kMissingFace holds the face name "No Such Face 4711". It is used in four places. initTestCase uses it to check that the font database lacks the family. The custom-face test assigns it to state.Document.CustomFont. It also builds the expected "Invalid font: " warning and the sample label text. Nothing is wrong functionally. The "k" prefix simply clashes with the PascalCase used for other constants, so I am renaming it to MissingFace. Alongside this, the same convention is being applied to kTexts in the QuickFonts dialog, kObjects and kChannelNames in CustClr, and kResetQuestion in the EditFoot test.

The rename is purely mechanical. Each constant is internal to its translation unit, so no header or other file depends on the old names. The only risk is missing a use, and the compiler catches that immediately. I need to check that the new plain names do not collide with anything else in scope. MissingFace, FontTexts and ColorObjects do not appear elsewhere in these files, but a search of the project is still worth doing. No test needs to change in meaning. The existing assertions on the warning text and on the sample label and its font family should pass unchanged, and that confirms the behaviour is preserved.